The team-membership checks are copy-paste twins. The "are these two operators in a common team" check and the "is this operator a member of that team" check each have their own hand-written prepared-statement struct and their own call-site lambda. They differ only in the SQL text and in the names of their two bound strings. Any future two-key count query would copy the pattern a third time. The duplication should be folded into one shared shape. Behaviour must stay exactly as it is: same results, and each query still prepared once per session and cached separately.

Right now TeamMateQuery and TeamMemberQuery each build a soci::statement the same way: they bind an int into n, bind two std::string members by use, alloc, prepare a fixed SQL text, and define_and_bind. inWorkTeam and isTeamMember each call db.withPrepared with their own struct type. The lambda fills the two strings, zeroes n, calls fetchSingleRow and returns n > 0. Apart from the SQL and the field names (user/op against team/op), the two are identical.

The obvious merge would be a single struct that takes the SQL as a constructor argument. That fails because withPrepared seems to key its per-session cache on the type. One type for both queries would make them share one cache slot, so one would run the other's statement. So I keep one type per query by making the struct a template parameterised on the SQL. A string literal can't be a template argument directly, but the address of a namespace-scope constexpr const char* can. So I declare kTeamMateSql and kTeamMemberSql and instantiate PairCountQuery<&kTeamMateSql> and PairCountQuery<&kTeamMemberSql>. These are distinct types and get distinct cache entries. The constructor prepares *Sql. A static any(db, first, second) holds the shared lambda body.

The order of bind parameters is what needs care. The fields become generic first and second, and soci binds use() by position in the order exchanged. So first has to map to the first placeholder in each query. For the team-mate query that is :u, so user goes first and op second. For the member query it is :t, so team goes first and user second. Both call sites must keep that order: any(db, user, op) and any(db, team, user). The early return in inWorkTeam for op == user stays as it is. Zeroing n before each fetch also stays, so a reused statement can't leak a stale count.

The constants live in the anonymous namespace, so they have internal linkage. As far as I know that is fine for pointer template arguments in C++17. I should still check that the project's standard and compilers accept it. ScreenAccessQuery has a different shape and I leave it alone. The "asked on every call of the summary" comment moves to the member SQL constant.

For tests, I want to pin down that both functions still return the same answers. inWorkTeam should be true for two operators sharing a team and false for operators in disjoint teams. isTeamMember should be true or false correctly for a team/user pair. It is worth a test that calls both alternately on one session lease. That shows each keeps its own cached statement and that the bind order isn't swapped; a swapped team/user would show up as a false negative.